The memory probe writes each web view's page to a folder so a plain WebKit program can load the same pages for a baseline. Right now it does not record which pages are outside content, such as the banner's ad. The application keeps those in their own network session, so the baseline runs them alongside the rest and the two memory measurements do not compare like with like.

Today, for each web view, the probe writes N.url with the request's address and N.size with the frame's width and height. It then evaluates the document's outerHTML into N.html and prints "settled N" once every view has written its file. Nothing records a view's content source. The smallest program that replays the folder therefore cannot tell which pages need a separate session. That program is changing to look for a per-page marker file and, when it finds one, to create the view in a shared ephemeral network session.

The marker is an empty N.outside file. I write it only when contentSource() is ui::WebContentSource::Outside. I considered adding a field to N.size or N.url, but a separate file leaves the existing formats untouched, and the reader can test for it simply by opening it. The file has to be created before the asynchronous evaluateScript callback, so it exists by the time "settled" is printed. A test should check that the ad's view gets N.outside, that the menu page does not, and that the header comment describes the new file.